The skin button type's comments say it belongs to the main window, but other skinned dialogs, such as the macro recording dialog, also use these buttons. The header should describe it as a general dialog button and drop the picture-name length limit it no longer needs.

Today the header says SkinRect is in main-window client coordinates and that SkinButton's state field is for the main window's own use. That is misleading now that other skinned dialogs place and hit-test these buttons in their own client area. The struct already has no tie to any window: a rectangle with both edges inclusive, three picture names and a state integer. So I only rewrite the comments to say "the dialog", and I leave the fields, defaults and equality unchanged.

The header also defines kSkinPictureNameMax, a cap of 254 characters on picture names. Picture names are std::u16string, so the struct itself does not need a cap. I mean to delete the constant, so I first need to grep for remaining uses, probably in skin-file loading, and either move the limit to that parser or confirm nothing uses it. The build itself is the check that nothing still refers to the constant. No behaviour test should change.